The window-state and side-panel code each receive a callback that returns the config.ini path, and each load and parse that file on their own. Settings access should go through one shared object owned by the main window, so every part reads and writes the same settings file the same way.

Today WindowState stores a std::function<QString()> settingsFile_ and calls it wherever it needs the file. In restore() it passes the path to skyrend::IniFile::load. In save() it uses the path for both loading and writing. SidePanels does the same, and frmMain hands both of them the lambda [this] { return settingsFile(); }. frmMain is starting to create a skyrend::Settings object early, built from SettingsFolder, and the new document session uses it as well. Passing that object by const reference removes the repeated lambdas and gives every part one place to get the path and the parsed ini.

In the header I only need a forward declaration of skyrend::Settings, since it is held by reference, and the .cpp includes files/Settings.h. restore() switches to settings_.read(). save() keeps its own IniFile::load on settings_.file(), because it changes the ini and writes it back. One edge case is lifetime: the reference must stay valid for the life of the window. frmMain's unique_ptr is created before WindowState, so that holds. A test should pin down that restore and save still round-trip geometry and zoom through the same config.ini.